The character reader is slower than it needs to be. For every character it decodes, it works out and stores a full position record: byte number, character number, line, column and tabs. The scanners mostly look at code points alone. The fast run path only covers text up to a stop set, so the rest of a tag, with its quoted attribute values, is still walked one character at a time. Scanning should get cheaper for plain stepping, for text runs and for tag contents. Every record, error and error position must stay as it is now, and scanners still need positions they passed earlier for their messages.

Today the reader keeps a ring of 128 full TUtilsUCS4CharData records, with cur pointing at the current one. Every character appended goes through AppendRecord and RecordAfter, which copies the previous record and advances the line, column and tab counters. StepRun works around that cost with two separate paths. StepThroughRun decodes into the runChars/runSizes scratch buffers, and StepThroughAscii reads UTF-8 ASCII bytes directly. Both write records only where the run stops. Plain Step and Next still build a record per character.

The cost is in the record, not in the decoding. A scanner that asks only for the code point still pays for line and column bookkeeping. Tag scanning cannot use StepRun either, because the stop set changes inside quoted values. I want a StepTag that walks the rest of a tag. Outside quotes it stops before "/" or ">". A value quoted by ' or " runs to its closing quote. It returns the quote if the end of input leaves one open. Like StepRun, it must end where single steps would.

I could add a third special path that writes records at its stops, but that repeats the StepRun scheme and still leaves Step slow. Instead I make records lazy. The ring holds only chars and sizes, grown to 1024 entries, and the scratch arrays go away because runs decode straight into it. An anchor of counters sits at entry anchorAt. RecordAt counts forward from it with CountPast. Current, NextRecord and Previous now return values, and CurrentChar, NextChar and PreviousChar give the bare code points. Counting is deferred, so the anchor and anchorAt are mutable for const access. Scanners that report an error far from where they noticed it get Mark, Keep and RecordOf. Mark names a position, Keep holds it in one of two slots, and RecordOf answers it later, even after the entry has left the ring.

The edge cases need care. The start marker before the first character and the end marker repeat the record before them. I give those entries the size kRepeat (0x80, which no character reaches) so CountPast skips them. The anchor must never move past the previous character, because Previous has to stay answerable. It also must not move past an unresolved kept mark. When an entry is about to drop out of the ring, any kept mark on it is resolved first. The base offset tracks the mark of entry 0 across shifts. Settle now takes an entry index, and settledAt records which entry the BOM reader's position stands for. SettleToNext covers the destructor and DropAhead, and DropAhead resets filled to cur + 2. The source file gains AsciiRunLength, which checks eight bytes at a time for non-ASCII or CR, and FoldLineEnds, which folds CR LF and a lone CR into one LF. A trailing CR is held back until the character after it is known.

Callers that read Current().CodePoint should switch to the char accessors. That includes the XML reader's CurrentCodePoint, NextCodePoint and PreviousCodePoint, and the benchmark loop. Any code that held a reference to Current() needs a look, since it now gets a temporary.

The side-by-side randomized test has to cover this. It should include streams longer than the ring decodes ahead, so shifting and resolving kept marks get exercised. It should mix single steps, runs and tags, with StepTag checked against a by-hand loop over NextRecord and Next. Both sides must agree on the returned quote, on the previous, current and next records after every step, on errors and where they occur, and on the bytes left unread.